The virtual drive's write paths read the MMC write parameters mode page (page 05) with bare byte offsets and magic numbers. Examples are page05[4] & 0x0F for the block type, page05[3] & 0x10 for the copy bit, page05[8] for the session format, and write types compared against 1 and 2. This is hard to check against the spec, and it drifts from how the rest of the drive code now reads the page. The track-at-once, session-closing, cache-flush and cue-sheet logic should read the page through named fields and values. Drive behaviour must stay exactly the same.

In WriteTrackAtOnce, the CD path refuses write type 2 with a command sequence error because session at once needs a cue sheet first. It refuses anything other than 1 as an illegal mode for the track. The DVD-minus sequential path refuses 1, and refuses 2 unless the open track is reserved or a simulated reserve exists under test write. The block type comes from the low nibble of page05[4]. Raw 2352-byte blocks are allowed for audio, types 8 and 10 give data modes 1 and 2, and 13 gives 2332-byte mixed mode 2. The track's control byte takes the copy bit straight from page05[3] & 0x10. CloseSession copies page05[8] as the session format. SynchronizeCache and SendCueSheet compare PageWriteType() against 1 and 2.

The header already has accessors such as PageWriteType, PageTestWrite, PageAudioMode and PageMultiSession. Those are being moved onto the named constants in mmc::WriteParameters. The same set of changes also gains PageCopy, PageBlockType and PageSessionFormat, which read the TrackMode copy bit, the DataBlockType byte masked with DataBlockTypeMask, and the SessionFormat byte. So this file only needs to stop reaching into page05 directly and compare against WP::TrackAtOnce, WP::SessionAtOnce, WP::RawBlock, WP::Mode1Block, WP::Mode2Form1Block and WP::Mode2MixedBlock. ModePage already uses these names for its defaults (TrackAtOnce, DataTrackMode, Mode1Block), so the reader and the reporter of the page will agree on one vocabulary.

I could have added a local enum in this file. That would duplicate what the shared header now defines for both the emulator and the host-side device code, and the two copies could drift apart. I could also have kept the raw indices and only added comments, but comments don't catch a wrong offset. Pulling in a namespace alias WP inside WriteTrackAtOnce keeps the long conditions readable. In SynchronizeCache and SendCueSheet I will write the full mmc::WriteParameters qualification instead, since each has only one or two uses.

This has to stay a pure rename, so the numeric values must match the old literals exactly. TrackAtOnce has to be 1, SessionAtOnce 2, RawBlock 0, Mode1Block 8, Mode2Form1Block 10 and Mode2MixedBlock 13. The copy bit has to be 0x10 in byte 3, the block type the low four bits of byte 4, and the session format byte 8. I need to confirm those in MmcReplies.h rather than assume them. The condition order also has to survive. On CD, session at once must still raise the sequence error before the illegal-mode check, and the DVD-minus reserved-track condition keeps its three parts and only gets rewrapped across lines. The expression dataMode = blockType == Mode1Block ? 1 : 2 still maps Mode 2 Form 1 to data mode 2.

PageBlockType masks with DataBlockTypeMask, and the old code masked with 0x0F. If that mask equals 0x0F, which ModePage's changeable-bits report suggests, then the upper bits of byte 4 still can't leak into the comparison. The audio flag still comes from PageAudioMode, so the branch structure for audio versus data blocks doesn't change.

Existing tests should pass unchanged, and that is the main evidence. A focused test should pin down several behaviours. It should MODE SELECT page 05 with each write type and confirm WRITE on CD gives a sequence error for session at once and illegal mode for packet writing. It should set block types 0, 8, 10 and 13 and check the recorded track's block size and data mode. It should set the copy bit and check the TOC control nibble. It should set a session format and read it back after closing the session. It should also check that SynchronizeCache closes a track-at-once CD track and finalizes a disc-at-once DVD-R.